When a player deletes a saved game from the scenario list and the delete fails on disk, the list should not lose that game's line. The player should hear a beep so they know nothing happened. Today the list and the Savegames folder can probably disagree after such a failure, and the failure is silent. A delete that works should still remove the game from both the disk and the list.

The delete command on `ScenarioScroller`, reached through `DoCommand(82)`, probably removes the selected entry from its file list whether or not the file is actually gone. A failed delete then leaves a saved game on disk that the list no longer shows, and the player gets no signal. I want to check the result of the file delete and drop the entry only when it succeeds. On failure the entry and the selection stay put and the kernel beeps once. I prefer this to rescanning the folder after every delete, which would do more work and could move the selection. I still need to read the delete path to see how the result comes back and whether other callers need the same check.

The test has to make a delete fail in a portable way. Permissions behave differently across platforms, so after saving "Spiel" and opening the list I replace `Savegames/Spiel.mvg` with a directory that has a child. A plain file delete cannot remove that. The test should pin down that `FileCount(0)` stays at 1 and that `GetBeepCount` rises by exactly one. Then I restore the original bytes and delete again. That should leave the count at 0 and the file gone, so a working delete is not broken by the new check.